The all-keys-with-pedal benchmark compares vector lanes on and off only for the serial engine. With 2 or 7 voice workers it runs only with lanes on, so the cost of lanes under parallel workers goes unmeasured. Every worker count should run both with and without lanes, and the comment should say so.

BM_BuiltInAllKeysPedal takes two arguments: range(0) is the number of voice workers (0 means serial), and range(1) picks whether keys run side by side in vector lanes. Today it registers four hand-written pairs: {0,1}, {0,0}, {2,1} and {7,1}. So the lanes-off case exists only for the serial engine, and the comment even says range(1) lets "a serial engine" use lanes. I want the full grid of workers {0, 2, 7} crossed with lanes {1, 0}, which is six cases. I could list six Args calls by hand, but ArgsProduct says the intent directly and stays correct if a worker count is added later. I order lanes as {1, 0} so the default configuration comes first within each worker count.

The comment needs rewording to drop "serial", since the flag now applies at every worker count. The benchmark body probably already passes range(1) through regardless of workers, but I still need to check that the engine honours lanes=0 when workers are nonzero. Otherwise the new cases would measure nothing different.